When a metafile is rendered, its raster size is limited only by capping the longer side at the maximum. A wide frame at that cap can still need a pixel buffer bigger than the bitmap allocation limit, so loading fails or wastes memory. The rendered size should also fit within the byte limit, shrinking uniformly when it does not.

FitSize turns a size in pixels into whole-pixel width and height. Today it caps only the longer side at kMetafileMaxSide and returns the scale it used as factor. Both sides can be close to the cap, for example in a square or wide frame. The pixel block for that size can then exceed MaxBitmapBytes(), and a later allocation probably refuses it or uses far too much memory. Hand-built or fuzzed metafiles make this easy to reach.

I keep the side cap and then estimate the bytes at the capped size. The estimate assumes three bytes per pixel plus four bytes per row, which is probably row padding. If the estimate exceeds the limit, I multiply factor by the square root of the ratio. That shrinks both axes by the same amount and keeps the aspect ratio. Capping only one axis would distort the image. The existing clamp to at least 1 and at most kMetafileMaxSide stays in place. Because of rounding and that minimum of 1, the final size can still go slightly over the byte estimate, so a test should pin an input near the limit. Callers that use factor to scale coordinates need no change, since factor still describes the total scaling. The header comment needs updating, and std::sqrt needs <cmath> if it is not already included.